The final size check in the PCX picture reader is spread over a four-line call whose line breaks fall at odd places, so the conditional expected-size argument is hard to follow. The call should be reflowed to match the project's formatter, with behaviour unchanged, so formatting checks stay clean.

In ReadPicture, CheckDataSize receives the format name "PCX", an expected size, and dataBytes. The expected size depends on h.encoding. When it is 1, the value is storedBytes rounded up to a multiple of kMaxRunLength, divided by kMaxRunLength, then times 2. Otherwise it is storedBytes. The current layout places "PCX" on the opening line and splits the two branches of the ternary across two continuation lines. That does not match how the formatter lays out the rest of the file, probably because of the column limit it uses.

I only change the whitespace. The call opens on its own line, "PCX" and the whole ternary sit on one continuation line, and dataBytes goes on the next. I am not adding a named local for the expected size, because that would be a code change rather than a reflow. The expression, the argument order and the result are identical, so no new test is needed. The existing PCX tests should still pass, and I'll rerun the formatter to confirm it leaves this layout alone.